Preparing previews decodes each picture at full size into freshly allocated memory, then stretches it down and throws the full-size picture away. Over a long list this means fresh pages for every item, which costs time. The next decode on the same thread should be able to reuse the memory of the last full-size picture, as long as that picture is not too large to keep around. Reuse must be invisible in the output: a picture decoded into old memory must match a fresh decode pixel for pixel, for every format and layout.

Right now a decode gets its bitmap through DecodeMemory::bitmap_for_overwrite, which takes the bytes from the budget and calls Bitmap::create_for_overwrite(size). That leaves the pixels unset on the understanding that the decoder writes every one. GroupphotoEx::prepare decodes, stretches to the target size, and lets the full-size bitmap go. Each item therefore allocates and faults in a new buffer, even though the previous one on the same thread was just freed and had about the right size.

I want the DecodeMemory to be able to hand its next bitmap_for_overwrite a spare bitmap. Bitmap gets a create_for_overwrite overload that takes a recycled bitmap, resizes its pixel vector and sets the size. DecodeMemory stores a pointer to the caller's optional spare and empties it when it takes it. prepare keeps a thread_local spare and refills it after stretching, but only if capacity_bytes() is within a fixed 1 MiB limit. That stops one huge picture from pinning memory on a thread indefinitely. I prefer this to a general pool inside DecodeMemory. The budget accounting stays as it is, because take() is still charged for the full size, and the caller decides what is worth keeping.

The danger is in create_for_overwrite. Resizing the vector keeps the old contents in every pixel that already existed. Any decoder path that skips a pixel, such as transparent palette entries, interlaced passes, progressive JPEG scans, ICO masks or GIF frames that don't cover the whole canvas, would then show the previous picture's pixels instead of whatever a fresh allocation happens to hold. A fresh create_for_overwrite buffer is uninitialized too, so this would already be a bug. Recycling only makes it easy to see, which is exactly what a test needs.

So the test decodes each of several pictures twice. The first decode is fresh. For the second, the DecodeMemory has been given a 40×40 spare filled with a distinctive value, 0x80402010. The spare is larger than every picture in the set, so the resize shrinks it and stale data sits at every position. The test checks that the spare was actually taken, because the optional is empty afterwards. It also checks that the sizes match and that every pixel equals the fresh decode. The set covers a palette PNG with tRNS, an interlaced RGBA PNG, a progressive and a baseline JPEG, an indexed ICO and an interlaced GIF, the layouts most likely to leave gaps.

In the same file I'm adding an exact test for stretch_bitmap. Stretching now runs in the same per-item loop, and I want its arithmetic pinned before anyone tunes it. Grey ramps with a fixed step are stretched by whole factors: 12 to 4, 40 to 4 (ten taps each, longer than the common spans), 7 to 1 (the whole source), and 3 to 6 (enlarging, giving midpoints). Each expected value is an exact average or midpoint. Every case runs both across and down, so a misplaced tap at either edge or in a long span fails with a message naming the case and index.

The Windows includes are tidied into sorted order, putting psapi.h before windows.h. psapi.h usually expects windows.h to come first, so the Windows build still needs a check. Elsewhere, the benchmark gains a --compare-only switch so the comparison path can be profiled alone. That isn't something this test file needs to cover.